The generated keyboard bitmap is too plain to be a useful test image. Every key face is one flat colour. Each key has only one glyph, and the glyph's bottom row repeats its top row. On top of that, a wide key near the end of a row can run past the right edge of the image. I want keys that look more like real keycaps: a face shaded from top to bottom, a large legend plus a small secondary one, and dot patterns that are fully random. No key should cross the image margin. The output must stay deterministic for a given seed.

Today DrawKey fills the face with the single colour kKeyFace and draws one 5 x 7 glyph at scale 2. That glyph takes its bits from `draw.Below(1u << 30) | 1u` and indexes them with `(row * 5 + column) % 30`. Only 30 bits feed 35 dots, so the seventh row always copies the first, and the first dot is always set. The row loop in GeneratedKeyboardBitmap keeps going while `left < kWidth - 50` and only then picks the width. A wide key, 56 plus up to 39 pixels, can therefore start just inside that bound and run off the right side. The result is a repetitive, flat image with clipped keys at the row ends.

I'll move the glyph into its own helper that takes a position and a scale. It builds 35 genuine random bits from two draws: a 30-bit value shifted up by 5, OR'd with a 5-bit value. I'm not patching the modulo, because the point is a glyph with no internal repetition. DrawKey then shades the face one scanline at a time, with the colour offset by 200 plus the distance from the key's top. That value goes through a cast to uint8_t, so it wraps on purpose within the 8-bit index. DrawKey draws a large glyph at scale 2 near the top left and a small one at scale 1 near the bottom right. For the layout, I pick the width first and break when `left + width > kWidth - kMargin`. I also name the gap and margin, and set the key height to 35.

I need to check the geometry at the smallest key. At width 38 and height 35, the large glyph covers left+5 to left+15 and top+5 to top+19. The small glyph covers left+26 to left+31 and top+22 to top+29. They don't overlap, and both stay inside the face, which ends 3 pixels short of the right and bottom. The break throws away one width draw at the end of each row. That is fine because it is deterministic. The total height changes with the new top margin and key height, so I still need to confirm the last row fits within kHeight.

Each key now makes more random draws, and the face differs. That means the produced bytes change completely. Any test or benchmark that pins a checksum, size or compression ratio of this bitmap needs new expectations. A test should check that the output is identical across calls. It should also check that no key pixel lands in the right margin, and that the headers and total length still match what BitmapHeaders describes.